When a download would write over a file that already exists and --overwrite is not given, stationlink-cli refuses with "download: … exists (--overwrite replaces it)". That message does not say that the existing file was kept or that nothing was fetched from the instrument, so a user can't tell whether the transfer partly happened. The refusal should say plainly that the file exists, was not replaced and nothing was downloaded, and still point to --overwrite.

Today the download tests pin the refusal text as "stationlink-cli: download: " plus the path plus " exists (--overwrite replaces it)". They also check that the file keeps its old contents ("earlier") and that adding --overwrite then gives kExitDone. The wording is the problem: "exists" alone leaves open whether the instrument was contacted or the file was touched. I want the message to read "stationlink-cli: <path> exists and was not replaced; nothing was downloaded (--overwrite replaces it)". The "download:" subcommand prefix goes, because the sentence now says what happened by itself. The exit code stays kExitFailed and the file contents stay as they were. The --overwrite retry still has to succeed, so the rest of that test stays unchanged.

The command-line code that builds this message has to change to match, and that still needs a look. The tests also now refer to the entry point as stationlinkcli::CommandLine. The class probably sits in that namespace now, so both call sites, the Run helper in the fixture and the convert test, need the qualifier. The test should pin the exact new text through the path, the unchanged file contents and the failure exit code, so the wording cannot drift back toward being ambiguous.